The tournament runner prints, for each game type and each seat kind, the number of decisions, the mean decision time in milliseconds to three decimals, and the worst time. A few slow decisions pull the mean far from what a typical decision costs. At three decimals, the fast random seats often show as zero. Nothing tells how fast the games themselves ran. I want a typical (median) decision time shown beside the mean, more precision on both, and a per-type line giving games per second and the thread count. The usage text should say which lines vary between runs.

Today RunTournament keeps a KindTally per seat kind. Each tally holds the decision count, the summed DecisionSeconds and the worst single decision, all filled from each game's SimScore. The report line gives the count, the mean as Seconds over Decisions at three decimals, and the worst at one decimal. Because only aggregates reach the tally, no other statistic can be computed afterwards. The mean is also easily skewed by the occasional long search, so it makes a poor guide to where time normally goes.

A median needs the individual samples, and the samples have to travel the whole way up. The decision clock must record each duration in an Each list next to Count, Seconds and Worst. The seat that reports scores must copy that list into a new SimScore::EachDecisionSeconds. The tournament must append it into a vector in KindTally. I store float rather than double because a tournament can produce many decisions and a float's precision is plenty for timings. I considered keeping a histogram or a streaming estimate instead, since that would avoid unbounded growth. But an exact median over all samples is simpler to trust, and for the game counts used here the memory cost should be acceptable.

Median takes its vector by value so it can reorder freely. It uses nth_element at size/2 rather than a full sort. For an even count, the lower middle is the largest element of the left partition, because nth_element guarantees everything before position half is no greater. The code takes max_element over that range and averages it with the upper middle. An empty vector returns 0, although the report only prints kinds with Decisions greater than 0 anyway. Median and mean both move to four decimals so that sub-microsecond random seats stop reading as zero.

For throughput I take a steady_clock reading before RunGames and another after it returns, then divide o.Games by the elapsed time. I guard with max(seconds, 1e-9) so a near-instant run cannot divide by zero. The count uses o.Games rather than the number of finished games, so failed or unfinished games still count toward the rate. The line names the jobs count and says "thread" or "threads" to match. These new timing lines and the decision-time lines are the only nondeterministic output, and the usage string now says so. That tells anyone diffing two runs which lines to ignore.

A test should pin down Median on odd, even and empty inputs, for example three values giving the middle one and four giving the mean of the two middle ones. It should also check that the samples reach the tally: for a computer seat, the length of EachDecisionSeconds should equal Decisions. Output tests that compare the whole table probably need to mask or skip the decision and games-per-second lines.